Starting the program with folder names on the command line does nothing useful today. Those names should go into the search list just as if they had been typed into the path box, with relative ones resolved against the current folder. An unknown option should be reported on stderr together with the usage text, and the program should then exit with a usage error status instead of opening the window.

Right now main calls ReadStartRequest, which returns only a StartRequest. It decides between showing help, showing the version, or opening the window, and anything else on the command line is lost. I want the parser to return a StartArguments with three things: the request, any unrecognised option, and the folder list. Then main can handle a new BadOption case. That case writes the error text and the help to stderr and returns a usage exit status. Because main switches over every value of the enum, adding the new value means the switch has to list it.

For the folders, I don't want a separate way of validating paths. MainWindow gets AddSearchFolders, and it loops over the names and calls actions::AddTypedSearchFolder with searchFolders_ and services_.dialogs. That way relative paths, duplicates and bad folders act exactly as they do in the path box. I call it after the unloaded connection and before CentreOnScreen and show. So any error dialogs probably appear before the window does, which needs checking. Tests should cover three things: an unknown option gives BadOption and the option text, a mix of options and folders keeps the folders in order, and a bad folder is reported through dialogs.